Reading a date field from a damaged file can give a date value outside anything a variant date can hold, such as NaN, 1e300, or a day just past either end. Today such a value still gets a made-up text. It should fail with a type mismatch. Only dates from 1 January 100 through 31 December 9999 should format.

Today `DateText` takes any double. It truncates it to whole days, converts the fraction to seconds with `std::lround`, and passes the days on to the civil-date conversion. For NaN or a huge magnitude, the rounding and the conversion to `long` produce garbage, and a garbage date string comes out. I want to reject such values before any arithmetic with `DISP_E_TYPEMISMATCH`, the error a variant coercion would give. I will add two constants for day -657434 (1 January 100) and day 2958465 (31 December 9999).

The range check must be written as a negated "inside" test so that NaN fails it. `std::trunc` rounds toward zero, so the time of day lives in the fraction on either side of a whole day. The open bounds are therefore one day beyond each end. That keeps -657434.5 and 2958465.5 as noon on the first and last days, while 2958466 and -657435 are rejected. A fraction that rounds up to a full day moves `days` one step outward, so after that carry I check `days` against the bounds again.

A test should cover both noon cases, which should read "1/1/100 12:00:00 PM" and "12/31/9999 12:00:00 PM". It should also cover NaN, ±1e300, 2958466 and -657435. Each of those should still be `VT_DATE`, but converting it to text should throw `DISP_E_TYPEMISMATCH`.